Opening a configuration backup, or downloading the current one again, leaves no record in the operation journal. Firmware upgrades, parameter writes and backup saves will be recorded there, so the history is incomplete. Each open and each reload should produce one entry that names the file and says whether it worked. On failure, the entry should say why: either the file could not be opened, or it was made for another product or module. Without this, a support reader cannot tell from the journal which backup was applied or why it was refused.

Today button_LoadParameters_Click calls CfgProductLoadFile directly, and reloadCurrent calls it again with CfgProductFileName. When readConfigFile fails, CfgProductLoadFile shows a warning, writes a log line and returns false. Otherwise it records the path and returns what apply(read.doc) says about compatibility. Nothing reaches the journal, and the reason for a refusal only exists inside the dialog and log text, where the caller cannot use it.

I'll move the body into a private load(path, why) that fills an optional reason string. That reason is "the file cannot be opened: " followed by the problem, or a note that the file was made for another product or module. CfgProductLoadFile becomes a thin wrapper that passes nullptr, so its outside callers keep their behaviour. A loadAndJournal helper takes the operation name, and a journal helper builds the entry: the native-separator path, plus the reason on a second line if there is one. Open records "Backup opened" and reloadCurrent records "Backup downloaded". This keeps the operation label where the user action is known. Journaling inside CfgProductLoadFile itself would not tell the two apart, and it would also record loads made by other callers. ConfigurationFile's Deps gets an OperationJournal reference that defaults to noJournal(), so existing construction sites still compile.

Edge cases: if no file has been chosen, or the panels are busy, reloadCurrent returns before loading, so there is no entry at all. That is right, because nothing was attempted. An incompatible file is still applied and still becomes the current file, but it is journaled as a failure. Tests should check one entry per open and per reload with the right name, path and ok flag. They should also check both failure reasons, and that a busy refusal writes nothing.